The queue's user-editable conversion settings (quality, ratio, output folder, open-folder flag, codec, subtitles) exist twice: as loose fields on the job list and as a separate settings value, copied back and forth by hand. Keep them in one place so they cannot drift apart.

Today ThConvertInfoObjectList carries Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle as its own members. tovilo::ConversionSettings declares the same six fields. The settings() and setSettings() pair copies them field by field in each direction, so any new option has to be added in three spots, and it is easy to miss one. My plan is to have the list own a single ConversionSettings member named Settings and to delete the two copy functions. The field comments move onto the struct. AudioOnly stays on the list because it is set per run and never saved, so it does not belong in the value the settings file keeps. FrameSizeArgument and BuildArguments will read through Settings. The meaning of each value stays the same: a nonzero Ratio means wide, Codec 1 means H.264, and Subtitle 1 means burned-in subtitles.

Every caller has to change along with this. The settings loader and the tests set SaveDir, OpenDir and Quality directly, and this benchmark does too. It sets Quality, Ratio, OpenDir and SaveDir, then builds the output path from SaveDir. Callers of the removed settings() and setSettings() probably exist elsewhere, perhaps in the form or in the save path, and they still need a look. The existing tests should keep passing unchanged in what they check. That includes the test that joins a SaveDir without a trailing "/" directly to the output name.